The session bus probe treats a bus as working once it answers the authentication and the Hello. Some buses answer the Hello and then never answer another call. Qt then waits 25 s on each of its own calls, and the app hangs at startup. The probe should call such a bus silent, and the whole check should stay within its one time limit.

Today probeSessionBus authenticates on the first unix socket entry that accepts, sends the Hello, and calls the bus answering once the reply comes back. A bus can get through both steps and still ignore every call after them. Qt's own first call after the Hello would then block, and so would each later call. So after the Hello reply the probe must also send a call like the one Qt makes first and wait for its reply. Reading now has to handle more than a single reply, and a NameAcquired signal can come before the answer it wants. I will rework readUntil to pass each chunk to a parser that decides when it has enough, and move the message building into a shared wire helper. The Hello and the second call share one deadline, not one each. I will also update the header comments.

For tests, the fake silent bus needs a mode that answers AUTH and NEGOTIATE_UNIX_FD and accepts BEGIN. It then replies to the Hello with a name and sends NameAcquired, and after that says nothing. It reads the Hello's serial from byte 8, in the byte order that byte 0 gives. The test should expect silent for that bus. It should also check that a 1 s limit returns in under 1500 ms, which shows the limit is shared.